Folding bars is slow when bars are long. Each closed bar, and the trailing bar of the last block, is rebuilt by walking every row from its first row to its last and absorbing present records one at a time. The whole cost of the fold therefore grows with the number of rows, and the parallel scan gains little from it. The fold should do much less work per bar. Its output must stay bit-for-bit identical to today's record-by-record fold, including NaN and signed-zero highs and lows, the sign of zero volumes, and rounding of volume sums.

Today BarEnds::fold takes each row where a bar ends and builds that bar with a fresh PartialBar, calling absorb for every present row in [first, last]. If the last block still has an open bar, it builds that one too, up to last_present. Each row gets its own absorb call, and a bar covering thousands of rows costs thousands of calls. None of this work starts until the bar's end is known, so it cannot overlap with the scan the way a precomputation on the pool could.

My plan is to summarize fixed groups of kRows (64) rows per block ahead of time, and let a bar take a whole group in one step when the group lies entirely inside it. Rows outside whole groups are still absorbed one by one. Groups are aligned to blocks_.begin(b), and the last group of a block may be short. A bar that starts or ends partway through a group absorbs those rows singly. The real difficulty is exactness. The result has to match the sequential fold, so I need PartialBar::of to build a bar from values and PartialBar::join to add a later bar: keep open, widen high and low, take the later close, and add volume. High and low are safe to join in any grouping, because widen_high and widen_low combine that way. Volume is not. Adding a group's sum in one step gives a different rounding unless every running sum is exact.

For volume I track two things per group: the sum of |volume| and whether every volume is a whole number of magnitude at most 2^31. When both groups are whole and their magnitudes add to less than 2^53, every partial sum in any order is exact, so joining cannot change the result. Otherwise join returns false and changes nothing, and fold falls back to row by row. absorb keeps magnitude and the whole flag current, so later join checks stay correct. Once a fractional or huge volume appears, the rest of that bar goes row by row. I test wholeness by converting through int64 and back, guarded by the magnitude limit, which also rules out NaN. That avoids trunc, which the baseline instruction set does not have.

Inside a group I use plain std::max and std::min without branches, because new highs come too often to predict. Those functions differ from widen_high and widen_low only when a NaN or a zero of either sign is involved. I mark such groups and recompute their high and low with the widen functions. A group with no present rows produces an inactive bar. Joining it does nothing, and starting from an inactive bar simply copies the later group.

Beyond this file, BarEnds now needs per_block_ and a groups_ vector, and a summarize(b) step that runs on the pool before block b is scanned. The driver that schedules blocks probably needs to call that step, and I still need to check that the ordering guarantees the summaries are written before fold reads them.

Tests should compare the new fold against a record-by-record reference and require bit equality. They should cover bars spanning many groups, bars starting or ending mid-group, bars crossing block boundaries, short final groups, groups with no present rows, NaN and ±0 highs and lows, fractional volumes, volumes above 2^31, magnitude sums near 2^53, negative volumes, and a bar whose volumes are all -0.